The adapter's compress step still assembles some of its report lines inline: the "[name] Parsing path..." header and the two integrity-check messages. The core report helpers should own all of these lines so the text stays consistent and can be tested without the Python binding.

Right now adapter_compress builds most of its output through qh7::core helpers: parsed_line, output_lines, and the component lines. Three lines are still literal strings in the binding. One is the opening "[" + name + "] Parsing " + path + "..." line. The other two are the "Checking stream integrity (NOT a losslessness check)..." announcement and the "Stream integrity OK" confirmation printed around read_qh7_file. Since these bypass the core, no core test covers their exact wording, and they could drift from the other lines.

I'll give the core a parsing_line(adapter, path) function and an INTEGRITY_OK constant. The announcement becomes the last element of output_lines, because it always follows the total-time line. The OK line cannot join that vector: it has to be printed only after read_qh7_file returns without throwing, so it stays a separate constant. The existing AdapterLines test then needs to check parsing_line("osm", "in.osm") and the extended output_lines vector, including the exact announcement text.